On a page that rebuilds itself often, such as one with a countdown or a list that keeps changing, pressing a button, switch or slider sometimes does nothing. A rebuild between the press and the release leaves the new control unaware of the press, and a click's action can be lost when the page rebuilds before that action is carried out. A press that the loop holds back because the page is still settling also gives no sign at all. Presses should reliably do what they say, and a held-back press should visibly show that it was not taken.

Each frame, the loop delivers input events, letting `settle_` drop some of them. It then notes the control in use, syncs the root, lays out when needed and draws. Only after drawing does it drain `root_.take_control_invocation()` and dispatch each invocation through `host_`. That ordering is the root of the lost clicks. A page that builds its body anew in its sync replaces the pressed control, and probably the invocation queued on it too, before the loop gets round to dispatching. So I want to dispatch right after the event loop, on the controls the person actually pressed. I also still want a second pass after drawing for invocations the page's own work queued. Both passes share the same body, so I'll factor it into `dispatch_invocations(used_now)` so that `used_.awaits` stays tied to presses in this frame.

The second half of the problem is the press that is still down when a layout rebuilds the control. The new widget never saw the PointerButton down, so the release does nothing. After `layout(keep_place)` I'll ask the settle guard which control the held press belongs to (`held_control`) and replay a primary-button press at `*pointer_` on it. I find its node by searching `nodes_` for that widget. This only applies to Button, Toggle and Slider, which finish their work on release. A text field or dropdown has already acted on the press, and replaying it there would act twice. I skip the replay when there is no pointer position or no node. I'm relying on `keep_focus_after_layout` for focus, so the focus request the replayed press makes should name the control that already has it. That still needs a check.

For the guard to know which press is held, it has to hear about the events it lets through, not only the ones it drops. So each taken event goes to `settle_.took(...)` before the root handles it. I'm choosing to replay on the rebuilt widget rather than stop the page from rebuilding while a press is down. The page owns its sync and can't reasonably be paused, and the settle guard already treats the rebuilt control as the same control to the person.

For held-back presses I want feedback. While `held_back_at` yields a rect, draw paints a thin ring in `theme_.warning` just outside the control, where the focus ring would sit. The loop also has to wake when the hold ends, or the ring would stay up on an idle window. So `next_deadline` takes the time left until `held_back_until()`, rounded up to milliseconds and never below zero. A frame in which the held-back state differs from the last drawn one must redraw. I'll track that with `held_back_drawn_`, updating it only when a frame is actually recorded, so that a skipped draw can't mislead it.

Dispatching earlier shifts timing elsewhere. An operation a press starts may now finish within the same frame's poll, so an expectation that it is still Running afterwards becomes too strict. A test like that should accept Running or Idle and then check that the completion succeeded. The provider save probably needs to publish its "Saving provider details…" sentence at once, so an earlier save's sentence doesn't stand in for this one; that change is separate. The header comment describing the frame order needs rewriting too.

For tests, the page helper needs a way to rebuild its body every interval and to wake the loop for it. Against such a page, I'd pin down that a click on a button, switch or slider completes while the page is rebuilding on every sync. I'd also check that a held-back press draws the ring and that the ring goes away on its own when the hold ends.